The service pipe has no stable way to name a host record or a drive record. Positions shift when records are removed, and keys or names can repeat or change on a rename. What is needed is a 32-bit number for each host record and each drive record that is never 0. It must stay with the record through renames and reorders. It must not be given to another record during a run while any record could still hold it. The pipe also needs to map such a number back to the listed host record. Without this, clients may act on the wrong record.

Today THostList indexes its records by key and by name and port through m_indexed, m_byKey and m_byNamePort. Each index entry holds a creation sequence number. TDriveList keeps entries of key and record, with position, key and host indexes that RebuildIndexes renews. Nothing here gives a record a lasting identity that a pipe client could hold and send back. Positions move when drives are removed. Keys are not unique, because AllWithKey returns several records. Names change, and Reindex handles that.

I want one small counter class that both lists own. It counts up from a starting value, skips 0, and after wrapping skips numbers still in use. Before the first wrap every number is new, so the in-use callback is never called. That keeps Append cheap in the normal case. After a wrap the callback decides. For hosts it is a lookup in a new m_byIdentity hash. For drives I scan m_entries. That is linear, but it only runs after four billion appends, so I would rather not add another hash that RebuildIndexes must keep in step. I considered reusing m_nextSequence, but it is 64-bit and does not promise to be non-zero. Making the counter separate also lets a test start it near the top.

The identity of a host goes into TIndexed. AddToIndexes and RemoveFromIndexes then keep m_byIdentity in step, and a removed record drops out of FindByIdentity. IdentityOf returns 0 for a record that is not listed. I should check that Reindex carries the identity over when it removes the old entry and adds the new one. It probably copies the stored entry, but that needs a look. For drives the identity lives in TEntry, so it moves with the entry when earlier entries are removed. IdentityAt returns 0 outside the list.

Tests should check several things. Identities are non-zero and distinct. A renamed host keeps its identity, and a removed host is no longer found and reports 0. A drive keeps its identity when it moves to position 0, and records made after a removal get fresh numbers. A direct test of the counter should show that the callback is ignored before a wrap. It should also show that starting at 0xFFFFFFFE yields 0xFFFFFFFF, then skips 0 and the in-use 1 and 2 to give 3, then 4.